Every time a script calls a built-in, the interpreter dispatches through the library's call, which looks the function up by name again. Loops and recursion repeat that lookup at each call of the same site. Built-in calls should skip the repeated lookup without changing what any built-in does.

Right now runBuiltin builds a FormArguments over the form's site and passes the name to builtins_.call on every evaluation. The call site already has a persistent BuiltinSite, which records argument places. That makes it the natural place to also keep what the name resolves to. I give each library a handlerOf that returns the plain function call would run, or null. On the first run I ask once and set a known flag. That flag is separate from the pointer, because null is a valid cached answer meaning "go through call".

Null matters for CalcBuiltins. Its getans reads answer_, which belongs to the object, so it cannot be a free function. In that case I fall back to call by name. TableBuiltins forwards to builtinHandler. Every library now has to implement handlerOf. Tests should check that repeated calls of one site give the same results as before, that getans still returns the held answer, and that an unknown name still raises "function not found" through call.